The show-procedure names for importing shipment and stock bills from a workbook are declared in the bill list window's header. That makes every caller include a whole window header just to name a procedure. They should be declared in one bill-specific place that callers can include on its own.

Today the bill list window header includes gui/shell/ShowRegistry.h and declares ImportShipmentBillsProc and ImportStockBillsProc itself. Both are ShowProcedureName<void(const QString& fileName)>, and the part that builds the import registers them. The same pattern ran through the stock init, partner, goods, department, member, report and due-summary headers: each window header owned the procedure names it opens. A registering part therefore has to pull in the window header, which ties subsystems together more than the registry is meant to. I am moving these declarations into a gui/bills/BillProcedures.h header, in step with the stock, master data, report and money headers. The window header will include it in place of ShowRegistry.h, so existing users still see the names.

The names, signatures and registry strings "ImportShipmentBills" and "ImportStockBills" must stay exactly as they are. Otherwise registration and lookup stop matching and the import commands stay disabled. I still need to check the places that register or call these procedures so they compile with the new include. A build plus a check that both import commands are still enabled once the procedures are registered pins this down.